In the main window, pressing Tab cycles from the table through Refresh, Test media, Duration, About, Help and Visit, and then back to the table. It never lands on the Details button, so someone using only the keyboard cannot open the details of the last test. Details should take its place in the cycle, right after Test media and before Duration. Separately, the tab-separated "rows as text" helper in the details code and its test are no longer wanted and should go. Kept test records should also not leak from one GUI test into the next.

The delegate's buildWindows sets the tab order from a fixed array of widgets: table, refresh, testmedia, duration, about, help, visit. The details button is not in that array, so the chain skips it. I am adding it between testmedia and duration. The KeyboardReachesEveryAction test walks the focus with Tab and checks each object name in turn, so its expected sequence gains "details" in the same position. The wrap back to "table" still closes the loop. That test is what pins the order, so I need to check that the button's object name really is "details".

I am dropping the rowsAsText function from the details source and its declaration from the header. That also removes the QAbstractItemModel include and forward declaration and the QList include, which nothing else in those files probably needs; I will confirm that. The end of DetailsOfTheLastTest exercised rowsAsText against the pool model, so that part of the test goes too, and the comment above the test no longer mentions the table's rows as text. Before deleting the function I still need to search for any other callers.

DetailsOfTheLastTest also called vlm::forgetRecords() after closing the window, so kept records would not spill into later tests. A per-test call like that is easy to forget. Instead, I am making the GUI test StoreGuard a small struct that derives from vlmtest::StoreGuard and calls forgetRecords in both its constructor and its destructor, with perf/record.h included for it. That way every test using the guard starts and ends with no kept records, and the explicit call in the test can go.